The party reset that runs on every scene entry cannot be reached from tests, so nothing pins what it clears. It should zero equipment effects for roles 0 to 4 only, leaving role 5's intact, and clear item reservations. A regression test should lock this in.

Today `recompute_equipment` is a file-local static. It clears `reserved` on every inventory item and memsets the first 490 `int16_t` entries of `W.effects`. Then it walks party slots up to `G.party_last`, bounded by `kPartySlots`. The fixed count is what limits clearing to roles 0 to 4, probably because of how the effects table is laid out. A later change to that count or to the layout would silently wipe role 5's effects or leave stale ones behind. Because the function is static, no test can call it.

I could drive it through `enter_scene`, but that probably pulls in far more scene machinery than the reset itself. So I make the function external and declare it in the header. The declaration gets a comment giving the order: reservations, effects for roles 0–4, sweep flags, then the equip scripts.

The test starts from `clear_tables`. It sets effects at role 0, at role 4 (the upper edge of the cleared range) and at role 5 (just past it), plus a reservation. It uses a one-member party with role 1 and sets `role_attr(1, 4)`. After the call it expects roles 0 and 4 zeroed, role 5 untouched, the reservation cleared, and that attribute back to 0.